The delay relay's pump threads can outlive the relay object. Each one keeps running until its peer closes. Today they read the relay's configured one-way delay through the relay itself, so tearing the relay down while a connection is still open can use freed memory. Each connection should keep working, with the delay it started with, no matter when the relay goes away.

Each accepted connection starts two pump threads, one in each direction. Each pump loops on recv, sleeps for the one-way delay, and forwards with send. The lambda captures `this` and reads `one_way_` on every iteration. The comment says each thread ends when its side closes, so a pump can still be asleep or blocked in recv after the relay is destroyed. When it wakes it dereferences a dead object. The socket pair is already shared through a shared_ptr, so the delay is the only state still tied to the relay's lifetime.

The delay is a plain duration, so the simplest fix is to copy it into the lambda with an init-capture and drop `this` altogether. I could instead move it into shared state or join the threads in the destructor. Joining would block teardown on clients that are still open, so copying is better. Any other member the pump body touches further down would need the same treatment, so I need to check the whole body. A test should destroy the relay while a connection is open, then send data and confirm it still arrives after the delay without a crash.